In solid view, objects whose materials are translucent do not show what lies behind them when that thing belongs to another object drawn later in the model. The surface of each object is drawn in full, blended parts included, before the next object is drawn. A translucent pane then hides or wrongly mixes with geometry behind it, depending on the order of objects in the file. Translucent parts should show every opaque object behind them, whatever the object order, in both the unlit and the lit smooth-shaded solid views.

Right now drawModel goes through the objects once. For each object that shows its surface, meaning solid with model colours and an appearance, or lit with smooth shading, it calls drawSurface. drawSurface builds or reuses the object's SurfaceArrays and then draws every SurfaceBatch in s.batches, whatever its material. A blended batch of an early object goes to the framebuffer before the opaque geometry of later objects. Those objects then either fail the depth test behind it or are never mixed into it. So the result depends on the object order in the file, and that is the bug.

My fix is to split the drawing into two passes. I give drawSurface a flag that says whether it draws the opaque batches or the blended ones. Each batch is filtered by blends(f.shown.model, batch.material), so the existing test decides which material counts as translucent. The first loop stays as it is: surface objects draw only their opaque batches, and the other objects take the flat, fill or concave paths. A second loop over the same range then draws only the blended batches of the surface objects. The surface test is used twice, so I move it into a small showsSurface lambda so the two loops cannot drift apart. I could split the arrays into two cached sets, but filtering batches keeps the SurfaceChoice cache and the array setup unchanged. The only cost is that drawSurface sets up its pointers twice per object. That should stay cheap, but it is worth checking with the solid-frame benchmark with and without per-vertex colours.

Some cases to handle. Objects that are not surface-styled have no blended batches on this path, so the second loop skips them through showsSurface. If solid is false, showsSurface is false and the second pass does nothing. The second call to drawSurface finds the cache already valid because the choice is the same. Blended batches of different objects are still not sorted against each other, so overlapping translucent objects can still mix in file order. That is outside this task. I also need to check that drawBatch or its caller sets blending and depth writes properly for blended batches.

A test should put a translucent object first and an opaque one behind it second, then check that the opaque colour shows through in both the unlit and the lit smooth views. It should also confirm that a model with no blended materials draws the same as before.